Messages that quote a word of outside text (unknown script commands, bad numbers, dates and times, bad `--today` or `--scale` values) each put the word in double quotes and escape it to 40 characters in their own way. There are several hand-written copies, and that invites drift. I want one shared way in the screen library to quote such a word, with every message using it and reading exactly as it does today. Separately, EscapedText works out each character in a roundabout way that only loosely tracks DecodeUtf8. It should read characters exactly as DecodeUtf8 does, by construction rather than by coincidence.

DecodeUtf8 reads one character per loop pass inline. It classifies the lead byte, checks that the sequence fits in the text, folds in continuation bytes, and then rejects overlong forms, surrogates and values above U+10FFFF. Any failure produces one replacement per bad byte and moves on by one. EscapedText needs the same per-character answer, but it gets it indirectly. It scans up to four bytes while they look like continuations, runs DecodeUtf8 on that slice, and takes the first result. Because a real U+FFFD and a failure look the same after decoding, it then compares the bytes against "\xEF\xBF\xBD" to tell them apart. Only after that does it re-encode the character to learn how many bytes it used.

That works, but it is fragile. The comment says "one character as DecodeUtf8 reads it", yet the agreement rests on the slice heuristic and the sentinel check rather than on shared code. So I will pull the body of the loop out into an internal DecodeOne(text, i, c). It returns the length of a well-formed character at i, or 0 if there is none, and writes the character through c. DecodeUtf8 becomes four lines: declare c, decode, push either c or kReplacement, and advance by the length or by 1. EscapedText calls the same function and treats 0 as "escape this byte". That removes the temporary string, the re-encode and the literal comparison. A real U+FFFD now comes back as a three-byte success, with no special case.

I could keep DecodeUtf8 as the primitive and fix the slice logic instead. However, the return value that says "how many bytes, or none" is exactly what both callers want, and the replacement convention belongs only to DecodeUtf8. In DecodeOne I also return 0 before reading past the end when i + length exceeds the size. I stop at the first non-continuation byte. The old loop still folded the failing byte into c, which did no harm but was muddled. On failure c may hold a partial value, and both callers ignore it.

The second part is quoting. One file has a Quoted that appends piecewise because GCC 12 warns falsely on chains of string plus literal. Another has its own Quoted built with append and push_back. The `--today` and `--scale` errors glue the quotes around EscapedText by hand. I will add one exported function next to EscapedText, declared in the screen header. It keeps the piecewise form and the GCC comment, and callers switch to it. The inline call sites keep their wording: `not "` followed by the escaped text and a closing quote comes out the same through the helper. The ParseLine uses that append to the returned temporary with += still work, because the helper returns a std::string by value.

Edge cases to keep in mind: a lone continuation byte, a lead byte cut short at the end of the text, a lead byte followed by ASCII, overlong two-byte forms such as C0 80, encoded surrogates, F4 90 and above, and bytes F8 through FF that match no lead pattern. All of these must fail in both callers. The literal replacement character must pass through unescaped.

Tests should check that DecodeUtf8 gives one U+FFFD per bad byte on those inputs and decodes valid one- to four-byte characters. They should check that EscapedText escapes exactly the bytes DecodeUtf8 rejects, and keeps an embedded U+FFFD intact. For the new quoting function, they should check the surrounding quotes and the cut at 40. Finally, a few full messages from the script parser, the number and date parsers, and the command line should still read byte for byte as before.